`vtbox ls FILE PATH` for a single box, folder or document still loads the whole listing of that box, resolves the path in it, and builds all of its output before printing anything. A box filled to the device's limits therefore costs far more memory than listing the whole file, which already streams. Listing one path should write as it reads, like `ls` of a file, `find`, `verify` and `extract`, with the same output and exit codes. The restore's `--only` paths should also be resolved without holding whole listings, since they face the same limit.

Today RunLs with paths calls ResolvePaths, which reads the full listing of every box the paths touch into a ListedFile and its BackupTree. It then asks the tree for everything Below the first resolved entry. In JSON mode it turns each entry into a string, groups them under their box through BoxWithEntries, joins the lot into one object and prints it at the end. In text mode it prints the header and one EntryLine per entry. Either way the box is held whole: every document with its names and its place in the tree. That is the cost the reading-commands test measures, around 15 MB extra for boxes of 2,400 documents, and far more at 101 folders of 400.

The extract command already avoids this. Its ResolveItems, a static helper in this file, keeps only what a path could name: the boxes, their folders, and the documents whose name or number is a part of a path. It falls back to the whole listing only when a path does not resolve there. For whole-box paths it needs just the file's description. I want ls to resolve its path this way too. Then, instead of asking a tree for the subtree, it should walk the one box again through WalkListing and filter each entry as it passes. The item alone says what is inside. With no folder and no document it is the whole box. With a folder, it is every non-box entry of that FolderNo. With a document, it is the document entry matching both FolderNo and DocNo. WalkListing hands over the name path, so EntryLine and EntryJson need to take that path rather than a tree. They probably already do, since the whole-file listing streams.

Because restore's `--only` has the same problem, I am moving ResolveItems out of this file into the listing module next to ResolvePaths. There it gets a declaration that promises the same messages and exit codes. Restore then calls it instead of ResolvePaths plus ItemOf. Once it is shared, the `<algorithm>`, `<cstdlib>` and `<set>` includes here go away with it. BoxWithEntries has no remaining caller and goes too.

For JSON I write through a JsonLineWriter as entries arrive. When the box entry comes I open the object with "file", the "boxes" array, the box head, and an "entries" array. After that, each inside entry is written, with a comma before all but the first. Once the walk ends I close the arrays and objects and finish the line. Since WalkListing always yields the box entry first, a folder or document listed alone still gets its box, so the old lookup through the tree's entries is no longer needed. One edge case: if the walk fails partway, the line is already partly written, but the walk's error code is returned all the same.

In text mode I print the header lazily, on the first entry that is inside. Any resolved path has at least its own entry inside, so the header still always appears. As before, only the first path is shown.

The test should list one folder of the full box by name, "1/Folder 101", and expect 402 lines: the header, the folder and its 400 documents. Its peak memory should be folded into the same bound as extract of that folder, so a regression to holding the box shows up there. Updating the test's comment to say ls of a path is now among the streaming commands makes sense.